The window test suite keeps a separate test just for the Start/Stop button, and it only ever checks it from the opening position with White to move. That standalone test repeats setup that the menu-command test already does. I want Start/Stop coverage folded into an existing game flow, and checked for Black to move, so the suite stays lean without losing that check.

Right now StartStopGivesTheComputerTheMove presses button 107 on a fresh game. It expects HumanSide to be 2, expects whiteName to show EngineLabel, and waits for plyCount 2 with the engine idle. That only shows the computer taking White from the start. It also costs a whole fixture setup, plus an engine move that MenuCommandsByIdAndLabels already waits for. Alongside this, I am trimming duplicated checks in the settings, book-build, developer-display and menu-table tests, so this fits the same cleanup.

MenuCommandsByIdAndLabels already reaches a point where the computer has taken White and the game is at plyCount 2 with the engine idle. I will continue from there. First I trigger command::TwoPlayer so the computer owns neither side. Then I press Start/Stop. The test should pin down that blackName now reads EngineLabel, meaning the computer took the side to move. It should also check that the engine actually moves, with plyCount reaching 3 and the engine idle. I drop the direct HumanSide assertion and rely on the label and the move instead. I delete the standalone test because its path is now covered.